Generating the city a second time adds a new set of cars on top of the first city's cars instead of replacing them, and the old cars are never freed. Tests work around this by clearing the car list and resetting the fugitive by hand. Regeneration should replace the cars cleanly, and the city should free its cars when it is destroyed.

Today `createVehicles` allocates cars with new and pushes them into `vehicles`. `City::generate` deletes the old buildings but does nothing about the cars, so a second run appends to the first city's list. The tests' habit of calling `vehicles.clear()` and setting `fugitive` to null leaks every car. A bare clear is not enough, though. The global `fugitive` and `policeCars` point into that list, so deleting the cars without forgetting those pointers would leave something steering freed memory. I want one routine that, for each car, nulls `fugitive` when it matches, erases the car from `policeCars`, deletes it, and then clears the list. `generate` calls it next to the building cleanup, and the tests call it instead of clearing by hand.

The destructor is a different case. It runs at program exit, when the globals may already be destroyed, so it should only delete the cars and not touch `fugitive` or `policeCars`. The header comment should say the city owns its cars. A test should generate with one seed twice and check that the second run has the same number of cars, with matching positions and headings, and that `fugitive` is the first car of the new list.